The viewer draws every dataset at its raw coordinates and always in white. Data with large or lopsided ranges falls outside the view or collapses into a sliver, and height is hard to read. Users want two function-key view modes beside F1–F5. F6 should fit the data to the view, either as a whole or per axis. F7 should colour the rows by height. Both should be remembered in config.ini.

UpdateControl polls F1 through F5 with GetAsyncKeyState. It toggles one of showHint, lineMode, autoAnime, showFps or showAxis between 0 and 1. A single hotkeyLatch allows at most one change per frame, and no further change until every function key has been seen up. The new modes should go through the same loop so they share that latch. That means adding VK_F6 and VK_F7 to kFunctionKeys and adding fitMode and colourByHeight to the fields array. The loop bound grows from 5 to 7. colourByHeight is a plain toggle. fitMode has three states: 0 raw, 1 fitted, 2 each axis fitted. So F6 needs a small NextFitMode that cycles 0, 1, 2, 0, and the toggle branch picks it when the key is VK_F6. I prefer that to a separate key path, because a separate path would either duplicate the latch logic or get around it. Any stray value in fitMode steps back to 0, though LoadSettings already clamps it.

The header declares the fields. LoadSettings reads FIT and COLORMAP, and SaveSettings writes them only when they are nonzero or already in the file, so older files stay unchanged. The renderer options set them too. The drawing code applies the fit and the colours. The settings test should pin down that the keys round-trip, that out-of-range values are clamped, and that the keys are omitted while they are 0 and not already in the file.